The map's colour legend always sits in a corner of the picture. There it covers part of the map. Where no corner is clear of the axes and markers, it is left out altogether. When the map area has spare room to the side of the square picture, the legend should stand there instead, off the map. When there is no such room, it should stay in a corner as it does today. Hiding and showing it from the view menu must work in both places. The tick numbers are also hard to read where dense level lines run under them, so they need a clear background.

Right now paint_legend does everything inside the widget. It builds a local table of six entries: the method's path, the simplex, the start point, the axes, the trust region and the known minimum. It measures the widest text in the painter's current font and works out a box size from that. It then tries the corners, starting with the top right, and skips any corner that would cover the axes or the marks. If it finds a free corner, it fills the box with the window colour and draws the marks and texts. Nothing outside the widget can get at the entries, the size or the drawing code.

To put the legend beside the map, the surrounding map area has to draw it, or host it, in the margin. So the map area needs to know how big the legend is and how to paint it. I am moving the entries out of the function into an anonymous-namespace legend_entries(). I am adding static legend_size(metrics) and paint_legend_box(painter, box, background) so both places draw exactly the same thing. I could have kept a separate copy of the drawing in the map area, but the two would drift apart. Static functions that take a font's metrics and a box have no tie to one widget instance, and that is what the margin needs. The legend also gets its own font, legend_font, a tenth smaller than the map's. It scales the point size if there is one, otherwise the pixel size, with a floor of eight pixels. paint_legend now sets that font inside save/restore so the tick numbers keep the normal font.

The widget itself only needs a legend_beside_ flag. When it is set, paint_legend returns early. set_legend_beside does nothing if the value is unchanged, so a layout pass that calls it every time does not trigger repaints. set_legend_shown now emits legend_changed, so the map area can hide or show its own copy when the view menu toggles the legend. Probably the map area decides whether the legend goes beside or in the corner from its width against the picture plus legend_size. I still need to wire that up in the map area and check it also looks at legend_shown().

paint_legend_box saves the painter and turns antialiasing off, so the frame and the short line marks stay crisp. It sets the brush to none before drawing the frame, because a brush left over from the caller would fill it. The text rectangle now runs from the text start to box.right(), rather than a fixed text_width + 2. That is because the caller supplies the box, and it may be wider than the measured size. The background is a parameter: the widget passes its window colour, and the margin can pass its own.

Separately, paint_ticks now fills each number's box, one pixel wider on each side, with the window colour before drawing the text. That keeps the numbers readable over dense lines. A box that is skipped near an edge or over an axis still gets no fill, because the fill comes after those checks.

The test should pin down three things. First, that a visible sibling widget outside the picture exists exactly when legend_beside() is true. Second, that toggling view_legend hides it, leaves no such sibling and turns legend_shown() off. Third, that toggling view_legend again restores the same placement, so the beside case follows the signal in both directions.